The class that attaches symbol labels to captured rows is called a "decoder", but it only labels rows. It derives from RowLabeler and applies symbols through applySymbols. The name misleads readers of the protocol dialog, the benchmarks, the fuzzers and the tests. The class, its header and its accessor should be named for what the class does.

Right now the protocol dialog test includes symboldecoder.h and builds a SymbolDecoder. It passes that object to the configuration action, which puts a confirmed dialog's symbols in force through setActiveSymbols. The class is a RowLabeler, and its own comments describe labelling. The dialog's comment says symbols are put in force "in decoder". So the name is simply wrong, and I'll rename the type, the header and the process-wide accessor. Keeping a typedef alias would leave the wrong word alive at every use.

In this test file the change is small. I swap the include for symbollabeler.h and keep the list sorted after symbolfile.h. The local type becomes SymbolLabeler. I leave the local variable named decoder to keep the edit small, as the benchmarks and fuzz target do. Other places have to change too: the forward declaration and signature in protocoldialog, both benchmarks, the fuzzer's labelText calls, and the labelling tests. The build needs the header rename. Behaviour is unchanged, so the existing test covering cancel versus confirm should pass without edits to its assertions.